When the main window opens on a screen too small for it, it can end up with its title bar and menu above or left of the usable screen area, where the user cannot reach them. It should still open centred in the screen's free area. A window too big for that area should hang off the right and bottom, never the top and left.

Today TForm1::showEvent centres the window once by calling setGeometry with QStyle::alignedRect, using the client size() in the screen's availableGeometry. Two things go wrong. First, when the window is bigger than the available area, alignedRect gives a negative offset, so the left and top spill off the screen. Second, centring the client size ignores the frame, so even a window that fits is off by the title bar and borders. I plan to centre frameGeometry().size() instead. I will clamp the resulting top-left to at least the available left and top, and apply it with move() rather than setGeometry. That places the frame and leaves the size alone. A small helper taking the frame size and the available rect keeps the clamp readable, with a comment on why it clamps.

The test goes in the X11 probe, which runs under xvfb-run on both a large and a small screen, because placement is the window system's job and the offscreen platform only imitates it. The frame's left and top must never be above or left of the available area. On each axis where the frame fits, its centre must sit within one pixel of the available centre, allowing for rounding. On each axis where it does not fit, that edge must equal the available edge exactly.